Start-up takes too long before the main menu appears. One cost is the logo picture, which is drawn at twice its design size of 424 by 112 for sharpness on scaled screens. It should be drawn at its design size so the menu shows sooner.

Today LogoPicture allocates an 848 by 224 ARGB32 premultiplied image and applies p.scale(2, 2) before drawing the drop and flame. It draws in design coordinates of 424 by 112, so the painter does four times the pixel work. That extra resolution only pays off when the screen is scaled up. The other start-up work around it is being trimmed too: the console picture now loads on first paint, and the combo popups build lazily. So at start-up the doubled logo probably costs more than the extra sharpness gains. The fix is to make the image 424 by 112 and drop the scale, keeping every drawing coordinate as it is.

The edge case is a scaled screen, where the logo will now look softer. I accept that trade, and the comment should say so. Whoever displays the image probably fits it to the logo place, but I should check that it does not assume the old 848 by 224 size or a device pixel ratio of 2. A test should pin the image size to 424 by 112 and check that the drawing is not clipped.